When several USB thermometers are plugged in, the monitor cannot be told to keep to one of them, and it has no way to report all of them at once. I want to run one monitor per thermometer, each pinned to a USB port as sysfs names it (such as 1-1.4) through `Thermometer=` in `[Extensions]`. If no thermometer is at that port, the monitor should say so. Separately, `AllThermometers=1` should read every listed thermometer on each pass into metrics labelled by port. Both keys must be kept in the config when it is saved again.

The extension settings work through one table, `ExtensionKeys`, which gives each key its default, kind and help line. `ParseExtensionSettings` takes each text with its parser, and a value that fails keeps the field's default while its text goes into `keptTexts`. `FormatExtensionSettings` writes every field back. The two new settings need an entry in each of these three places, plus fields on `ExtensionSettings`: a string `thermometer`, empty by default, and a bool `allThermometers`, off by default. `AllThermometers` is a plain flag, so `ParseFlag` and `FormatFlag` already cover it.

The port needs its own parser. `ParseLine` only trims the text and rejects control characters, but this value ends up in a path-like name. So I accept only ASCII letters, digits, '-' and '.', up to 64 characters, after trimming. Any other text fails with "not a USB port such as 1-1.4". That covers sysfs ports like "1-1.4" and the simulated "sim-2". An empty text passes the character check, which is what I want: empty means every thermometer. Spaces inside the text, slashes and anything over 64 characters fail. Because a failed value lands in `keptTexts`, a bad value is not lost when the config is saved.

The pinning itself belongs to the device table, which is probably a separate piece of work. It skips interfaces at any other port, records each slot's port so metrics can label by it, and says once that nothing is at the pinned port until a thermometer appears there. The value is taken at start, as the help line says.

Tests should check that the parser accepts "1-1.4", "sim-2" and empty, and rejects "a/b", an inner space and a 65-character text. They should also check a round trip through format and parse. The headless runs should pin to "sim-2" and to an absent "sim-9".